The archive readout dialog does not keep the full date range in effect after it opens. It should report the "vše" period index and an end date of 31 Dec 2063 until the user changes either the period or the file-name choice. That way the block files are named and read over the whole range, as the settings promise. The tests need to check this.

Today the test expects ObdobiIx to be 5 after opening, and it never checks the end date. In the dialog, load() always calls setFileNameChoice with the clamped SouborZElvoru. Probably that reapplies the shown period and overwrites the whole range the settings held. updateFileNames and readBlock also take their dates from period_, not from the settings. So the whole range only survives if the dialog never touches it. My fix keeps the range as long as the stored choice is 0: check that button and update the file names, but do not apply a period. The dates then come from settings_.ArchivVycteni.DateTimeStart and DateTimeEnd. The test should pin ObdobiIx to 6 and DateTimeEnd.date() to 2063-12-31.

The second test sets up hostile file names ("x", "../../evil", "a\\b", an empty one, and "CON"). It currently does this through d.store().setText on object 6. I want to write them through the real command path instead, with sim.commands.writeStream at item 0x80000000u. The names go as one CRLF-separated byte stream with 255 as the last argument, so they reach the device the way a client would send them. The device reference d is then no longer used once addDevice has added the Elvor29 device, so I mark it Q_UNUSED.